Several tests configure the Deconvolution (LR) enhancement stage in three separate statements: switch it on, then set the first and second values one by one. This sits beside stages like UnsharpMask that are set in a single brace assignment. In the deep-save test the result is long, oddly wrapped lambda lines that are hard to read. The setup should be brought to the same compact, consistently formatted style across the tests, with no change in behaviour.

In the deep-save case table, the "LR, 4 iterations" entry and the combined "median 8, unsharp mask, LR, convolution, CLAHE" entry each set Deconvolution by assigning `.on = true`, then `values[0] = 1` and `values[1] = 4`. The combined entry also spreads everything over three crooked lines with bad indentation. UnsharpMask is already set as `{true, {3}}`, so the settings type clearly takes brace initialisation with an on flag and a list of values. I'll write Deconvolution as `{true, {1, 4}}`. That should be equivalent, provided no other fields in the settings are reset by the whole-value assignment. The lambdas start from fresh options, so that is probably fine, but I should check that aggregate assignment doesn't drop anything that matters.

I'll split the combined lambda into one statement per line. Convolution stays as `.on = true`, since it sets no values. The same three-line pattern appears in the batch-run and loaded-window tests, with 2 and 3 iterations, so those get the same one-line form. The workspace test's long FALSE chain can become a loop over `EnhancementStages()`. The tests themselves are the check: they must still pass unchanged, and the byte-for-byte comparisons are what show the values 1 and N still reach the deconvolution stage.